Pages sometimes come up without the page API, and the web view then reloads them in the hope that it appears. The channel script and the page API scripts are installed once on the shared profile, while each view's own init scripts go on its page. These scripts are meant to run first, but that order does not seem to hold reliably. Every view should instead get the channel, the page API and its init scripts together, in that order, on its own page. The message printed after the last reload should also say plainly that the page is left as it is.

Today App::profile() calls install_page_scripts when it first creates the profile. That puts the "fw-channel" script, built from __fwCallWaitMs plus qwebchannel.js and private_world.js, and the "api-N" scripts from config.page_api_scripts into the profile's script collection. WebView::install_scripts then adds only the "init-N" scripts to page_->scripts(). Its comment assumes the profile's scripts run first. The existence of check_page_api and page_api_missing suggests the API is sometimes absent on load. The likely cause is that order between the two collections is not guaranteed, or that profile scripts do not always reach a page. I can't prove which, so I'll treat it as probable.

I will fold everything into WebView::install_scripts on the page's own collection. Channel first, then the API sources from app_.config(), then options.init_scripts, all in one ordered collection. Inserting into one place removes the ordering question entirely, which adding ordering hints across two collections would not. Reading the two resources on every view would be wasteful, so channel_script becomes a function-local static. The call-wait prefix still comes from the config at each call. One counter n now numbers both api-N and init-N, so init indices start after the API ones. The names stay distinct because the prefixes differ. install_page_scripts disappears, so its call in App::profile() and the page_scripts.hpp includes go too. The header itself, and any build entry for it, still needs a look. The fprintf after kApiReloads only changes its wording to "left as it is."

A test should check that a fresh view has the page API and the channel on its first load, without falling into page_api_missing. It should also check that an init script can call the page API, which proves the order. Finally, two views sharing the profile should each get exactly one copy of the channel script.